The extract command sets up and loads its --words option with its own copy of the code that the shared word options already have: the same help text and the same error message. Each fix or wording change now has to be made twice. Extract should behave exactly as now, from the same single source.

In the extract command, WordNumber builds a CompileContext, checks whether args.word.wordsFile is non-empty, calls LoadWordList and prints "zabc extract: cannot read the word list: …" on failure. Setup declares --words with the same help string and FILE type name that AddWordOptions uses for the shared options. SetWordAnswer in the word-options file has the same load-and-report block. Extract cannot just call AddWordOptions, because its --word is its own: it is required and has different help text. So I am splitting out two helpers beside AddWordOptions. AddWordsFileOption declares only --words, and AddWordOptions uses it too. LoadWordsOption takes the command name for the message, returns true when no file is given or the load succeeds, and otherwise prints and returns false.

Extract and SetWordAnswer then each make one call. The declarations go in the header next to AddWordOptions. The behaviour should stay the same. A test should check that extract with an unreadable --words file prints the message naming "extract" and produces no number, that an empty wordsFile skips loading, and that --words help is unchanged for both extract and the AddWordOptions commands.